Some files have drifted from the project's formatting style. Long call arguments are wrapped by hand-aligned continuation indentation, and constructor initialiser lists and test loops are laid out inconsistently. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In sendBlockCommand, when the sync is Unanswered, the call to prompter.show builds its message from link::wakeUpUnansweredMessage(st.WakeUpLimit) followed by " The block command was not sent.". The arguments are wrapped with the concatenation's second operand indented four columns past the first argument. That is not what the formatter produces under the project's line-length and continuation rules. The formatter prefers to break right after the opening parenthesis, keep the whole concatenation on one line, and put the icon and buttons on the next. The behaviour must not change: same message text, same base::Icon::Critical, same base::Buttons::Ok. The Information branch next to it is already in the formatter's shape.

I am not changing any logic, and I am not hand-picking a layout. Running the formatter across the tree keeps things consistent. That is also why FakeLink's initialiser list ends up with one member per line, and why the test loops and EXPECT_EQ calls are rewrapped. No new test is needed. The existing tests, together with a formatter check that reports no differences, should confirm that nothing changed except whitespace.